The line describing what a recovery copy changes, along with the warning that the turn file changed after that edit, is built only inside the desktop recovery window as Qt text. Another front end, a browser one whose world folders are not on this disk, needs the same line. It also needs housekeeping that removes old copies without deleting copies merely because their world folder cannot be found here. Both front ends should show identical wording.

Today the desktop `ChangesText` returns a QString. It reports "копия повреждена" for damaged copies. If the turn file's stamp has no size, it reports that the file is missing. Otherwise it shows `editor::ChangesSummary` of the turn file against the stored copy, or the `world::FileError` message if that throws. When the file exists and its stamp differs from the loaded size and time, it appends the warning. None of this needs Qt, so I move it into the editor library beside `ChangesSummary` as a std::string function. The dialog then calls it and wraps the result with `QString::fromUtf8`. The desktop declaration, and the `world/FileError.h` include in the window, are no longer needed. The texts stay byte-for-byte the same, so the desktop list reads as before. I still need to check that the library source includes `FileError` and that the browser side picks up the new declaration.

`Housekeep` currently drops any undamaged copy whose world is not a directory. For a front end whose worlds live elsewhere, that would wipe fresh copies. Rather than a bool, I add an enum argument placed before `maxAge`, with `MustExist` as the default, so existing callers keep today's behaviour. The existing test now calls with `MayBeElsewhere` and expects only the old copy to go. A second plain call then removes the one whose world is gone. The test should pin that the fresh copy survives both passes.